The annotation context menu has two problems. When it is opened near the right or bottom edge of the window, it runs off screen. It can also outlive the item it was opened for. A document step, a load, a page turn, or Escape should close it. If a kind is clicked after any of these has closed it, no stale annotation should be added.

Today the menu header says it closes only after a kind has been chosen, and nothing else closes it. `add_annotation` always calls `app.add_annotation` with the stored boundary and then calls `on_close`. The root style is a plain `position: fixed` at `props.x`/`props.y`, so near the right or bottom edge part of the menu lies outside the window. Whether the menu is open currently lives in a per-viewer signal on `Pointer`.

I'm moving that target into the state as `AppState::context_menu`, with `close_context_menu()`, so that steps, loads, page turns and Escape can clear it. A click that arrives after such a close must not act on an item or page that may be gone. So `add_annotation` checks `app.context_menu` first, and still calls `on_close` either way.

For placement I prefer CSS to measuring in code. Measuring would need the menu's size, and that changes when the note form shows. Instead `menu_style` keeps left/top and adds a translate of `-min(at, max(0, at + 100% - viewport))`. The translate's percentages are of the menu's own size, so it is pulled back only by its overflow and never past the left or top edge. Tests should pin down the exact style string for given x/y, and check that a closed state makes the click add nothing yet still close the menu.